Right now `App::run` never returns. If the setup hook fails, it prints an error to stderr and kills the process with exit code 101. When the loop ends normally, it exits with 0. Callers get no say in how failures are reported and get no chance to clean up. I want `run` to return after the loop ends and to hand the setup hook's error back to the caller instead of exiting.

At present `run` is declared `[[noreturn]]`. The callback passed to `post_main` creates the configured windows, calls `prepare()` on the asset provider, runs each plug-in's setup and then the app's `setup` hook. If that hook returns an error, the callback calls `fprintf` and `std::exit(101)` from inside the loop. After `gtk_main()` it runs `on_event` and calls `std::exit(0)`. Both exits skip destructors and take the decision away from the embedding code. I'll change the return type to `tl::expected<void, std::string>` and drop `[[noreturn]]` from the header declaration. I'll also update the header comment.

The error can't be returned from inside the callback, so I'll keep a `std::optional<std::string>` local to `run` and capture it by reference. That is fine because `run` stays on the stack until `gtk_main()` returns. On failure the callback stores the message and calls `gtk_main_quit()`. After the loop, an error is returned without calling `on_event`; otherwise `on_event` runs and `{}` is returned. Every caller of `run` needs a look, probably including a `main` that should now print the error and pick the exit code. Tests should cover two cases: a failing hook makes `run` return that exact error and skips `on_event`, and a normal quit calls `on_event` and returns success.